Several database test fixtures each build the same six-record table with an ID and a KEY column and two tags, copying the whole setup loop. The only difference between them is the KEY tag's expression and the bag it goes into. The shared-close tests also repeat the same "opened shared it is stale, reindex exclusively, then check it is whole" sequence in more than one test. The duplication makes the tests longer and lets the copies drift apart. The fixtures should share one setup, and the repeated check should be written once, with behaviour unchanged.

Today `makeTable` in SharedCloseTest works in three steps. It creates the table with fields ID (C, 6) and KEY (C, 8) and opens it exclusively. It appends six records "r1".."r6" / "k1".."k6". Then it creates a KEY tag on "upper(key)+id" and an ID tag on "id" in `bag`, and closes all. StaleIndexReindexTest's SetUp does the same thing, with "key" as the KEY expression and the structural bag. Both copies are otherwise identical, so the same shape is probably copied in other fixtures too, and I should look for them.

I'll put this setup in a shared test helper next to the others in tests/runtime/db/helpers. It goes in a new key_tags.h and takes the table path, the KEY tag's expression and an optional bag that defaults to "". The fixture-specific comment about the key being evaluated rather than cut from the record stays at the call site, where it means something. A parameter for the expression and one for the bag are enough, because only those two differ. I want a plain function taking the path over a fixture base class. These tests already pull in free helpers such as `compareOrdersWithScan` through `using testing::...`, and inheritance would tie unrelated fixtures together. The caller still removes the index file first in `makeTable`. The helper must leave the work areas closed, as the old code did with `closeAll`, because the tests open the table again right after.

The second duplication is in SharedCloseTest. Both the failed-half-way key change test and the exclusive full-disk test end with the same steps. They open the table shared and expect `indexesStale()`, then close all, reindex under exclusive use, close all again, and call `expectWholeWithKey("nowy    ")`. I'll put these in one fixture method that takes the expected key. Each step of the order must stay as it is. The shared handle has to be closed before the exclusive `reindex`, or the exclusive open could clash with the still-open shared area. In the exclusive test the call stays inside the `structural` branch, after the check on byte 1023 of the index, so non-structural runs don't touch it.

The helper has to be declared in the `testing` namespace, like the others the files use. Each file that uses it needs the include and a `using testing::makeSixKeyedRecords`. I won't add new includes for things like `Value` to the helper's users, since they already had them. The helper itself needs whatever DbfTable, WorkArea and Value headers it uses.

Nothing about behaviour should change, so the tests I already have are the check. SharedCloseTest and StaleIndexReindexTest must pass as before, including the stale-flag assertions and `compareOrdersWithScan` returning empty after the rebuild. The kill in StaleIndexReindexTest's SetUp targets record 1 and the "KEY" tag, so the helper must keep record order and tag names exactly "KEY" and "ID".